Bench updates, with several instruments updated side by side on different ports, can trip over each other. Saved settings belong to the whole family, so one unit's unfinished update can leave settings that the next update overwrites or writes into the wrong instrument. A second window can also start on a port that is already being updated. Users also have no way to write a kept settings file back without running a full update. What is wanted: a clear message when the port is busy; another unit's settings kept aside instead of lost; a question that says whose settings are about to be restored and how old they are; and a standalone restore through `vornbsl-cli --port PORT --restore-settings FILE`, with its own messages.

This header lists the wording the update sequence uses. Each message is a Box made from the port, device and caption names, plus the context of the situation. Today the sequence keeps one settings file per family. It knows two saved-settings situations: settings that could not be read, and settings kept from an earlier update, for which KeptSettingsQuestion gives the serial number. RestoreFailed works out whether the update stops, and assumes it always runs at the end of an update. VersionText, which turns 202 into "2.02" whatever the decimal sign, sits in the source's anonymous namespace, so no other code can call it.

The need comes from bench updates. With settings per port, and with a single update falling back to a port's file when a bench run did not finish, the sequence runs into new cases. Another update may hold the port. The file it finds may hold a different unit's settings, which must be moved aside or, if the move fails, left alone. Settings this run did not save must be confirmed before they go into an instrument, so the user needs to see the serial number, the port they were saved from and their age. A restore without an update needs its own failures: the file is not a settings file, there is no firmware on the instrument, or the instrument is of another family. It also needs a success line that says whether the file was removed.

I keep the texts here and leave the decisions to the sequence, as the file's opening comment requires. The time of saving goes in a small SavedWhen struct: known, the UTC text, the age in seconds, and whether it came from the file's time of writing. The sequence fills it in and the texts only word it. I move VersionText out of the anonymous namespace and declare it publicly, presumably so the restore path can report versions in the same form. RestoreCommand builds the "vornbsl-cli --port PORT --restore-settings "FILE"" line once, so the kept-settings box and KeptSettingsFilesHint always show the same command. RestoreFailed gets a defaulted restoreOnly flag rather than a second function. Existing callers keep their behaviour, and a standalone restore always stops on failure.

Edge cases: an empty serial number has to read as "without a serial number", and an empty savedPort means the port was not recorded. When is unknown when the file neither records a saving time nor yields a time of writing. A negative age means the clocks disagree and must not print as "-5 seconds ago". The age rounding changes at 90 seconds, 90 minutes and 48 hours. The afterUpdate question must say that Cancel ends the update there. The <vector> include is needed for the list of kept files.

Tests should cover: VersionText(202) gives "2.02" under a comma-decimal locale; the unit boundaries of the age text and singular versus plural; the exact quoting of RestoreCommand; OtherUnitsSettingsKept escaping control characters in the serial number and showing the restore command; and RestoreFailed with restoreOnly set always reporting that it stops, while the default call behaves as before.